A FAT12 directory entry's size is read from only three bytes (28-30), and byte 31 is ignored on read and never written. Files of 16 MiB or more therefore get a wrong size, and an entry whose top byte holds junk is taken at its low bytes. The size should be a full 32-bit field. An entry claiming more bytes than the disk's data area can hold should be treated as damaged rather than read as a huge file. The browser's list line should keep showing the three-byte figure.

Today entrySize assembles bytes 28-30 into a 24-bit value, and the header comment says byte 31 is neither read nor written. The writer stores only three bytes, and the test expects 0x123456 even with 0x99 in byte 31. I'll make entrySize fold byte 31 in as the top byte and have the file writer store it. For the list line I'll keep the old three-byte reading under a separate entryListedSize, so the browser shows the same text as before. Once the full field is read, a stray byte 31 can make a size in the gigabytes. So on the volume I'll add dataAreaBytes (clusters times sectors per cluster times sector bytes) as an upper bound on any real file. I'll also add chainBytes, which sums whole clusters along the chain and returns nothing if the chain leaves 2..N+1 or loops.

readFile should fail with ReadFailed when the size exceeds the data area, rather than padding with zeros. Extraction should write the chain's whole clusters, capped at the size, and report the file as unreadable when that chain can't be followed. A short write should be flagged when short chains are reported. Tests should pin entrySize to 0x99123456 and entryListedSize to 0x123456 for the same entry, and probably cover an oversized entry in both readFile and extraction.